Titles containing characters outside plain ASCII, such as accented Latin letters, CJK text or emoji outside the 16-bit range, need to come back unchanged after they pass through the queued library insert and are read again. Today nothing confirms this, so a lossy text encoding somewhere in the path could corrupt users' library titles without anyone noticing.

The existing test rowsFromTheInsertQueueReadBack stores a row through libraryWithSnapshotInsert with the plain title "Queued". It waits on waitForPendingInserts, reads the rows back through a reader host, and checks only the row count, downloadUrl and quality. It never compares the title, so a round trip that mangles text would pass. Probably both the queued-write path and the read path need a look to make sure they bind and fetch text as full UTF-8 or UTF-16. A conversion through Latin-1 or a local 8-bit codec would keep ASCII intact and corrupt everything else.

I'll build the title from UTF-8 bytes. It mixes accented letters, an en dash, Japanese and a four-byte emoji, which comes back as a surrogate pair in QString. That set exercises multi-byte and above-16-bit code points at once. The test should then compare the title in two places: in the items the reader returns, and in getLibraryItem(key). If the two access routes share code with a conversion bug, both of them are caught.